The script parser has several weaknesses. It can only be built from a whole script engine, so it cannot be run or tested on its own against a text and two result lists. Text left at the end of a script without a terminator is silently dropped instead of reported. "CASE SENSITIVE" or "CASE INSENSITIVE" in a collation definition is taken as the start of a block. The SET TERM handling trims one character whether or not it is a terminator. I want these cases parsed correctly or rejected with a clear error, and the parser usable without the engine.

The parser holds a reference to the whole `TIBScriptEngine` and reaches into `Engine.FDirectives` and `Engine.FStatements` to store what it builds. In the directive steps, `OpenDirective` takes the new directive's index from `Engine.FDirectives.size()` and then appends to that list. I plan to give the parser the script stream and the two lists it fills, and have it append to `Directives` and `Statements`. Its index then counts whatever the list already held, as before. The header comment will say that entries appended before an error stay in the lists. Whatever now constructs the parser, probably inside the engine, has to pass `FScript`, `FStatements` and `FDirectives`. I still need to check that call site.

Directive state is a bare int: 0 for none, 1 and 2 for the first and else branch of $IFEXISTS, 3 and 4 for $IFNOTEXISTS. `EndDirective`, `ElseDirective`, `OpenDirective` and `AddStatement` each compare or assign those numbers, and the only key is one comment. I will make it a scoped enum with a named value for each of the five states and change every use. The logic stays the same: `ElseDirective` moves from a first branch to its else branch and rejects anything else as a duplicate or floating $ELSE, and a statement is in the else branch exactly when the state is one of the two else values.

Block state is held three times: `Depth`, the `InBlock` flag, and the `Blocks` stack. `Depth` is only ever set from `Blocks.size()` or to -1 for an unmatched END, and `InBlock` is just `Depth > 0` copied at the end of `TrackBlock`. I will drop both and derive "in a block" from whether `Blocks` is empty. That makes it a call in `OpenBrace`, `OpenDirective`, `ScanByte`, `TrackBlock` and `FinishScript`. An unmatched END now throws at the point it is met rather than through the -1 sentinel. The error text keeps its form and still leaves off the terminator that follows the END. The rule for a CASE closed inside an enclosing block then reads directly as "still in a block".

Collations are a real parse error today. CASE in `CREATE COLLATION ... CASE INSENSITIVE` pushes a block, so the statement never closes. The parser already caches whether the statement head is a routine definition, for the AS handling. I will widen that cache to classify the head as routine, collation or other, and have `TrackBlock` ignore CASE when the head is a collation. One cached classification is simpler than a second keyword scan. `InRoutineHeader` becomes a test on the same classification.

For SET TERM, the old code removes the last character of the symbol text unconditionally. The new code removes a trailing ';' only while ';' is the terminator in force. My reading is that any other terminator has already been dropped earlier on the path to `AddStatement`. I should confirm that before relying on it. At the end of the script, `FinishScript` currently discards any pending text. It will instead fail when that text holds anything beyond blanks, line breaks and comments. `LeadingCommentsLength` already measures exactly that prefix, so I reuse it here. The check also catches a statement still held open by a routine header. `CloseBrace` will use `EndsText`, which probably comes from the newly included text-case header along with the SET TERM prefix test. I need to confirm both helpers exist there.

Tests should cover: a collation with CASE INSENSITIVE parsing as one statement; SET TERM switching to ^ and back to ;; a trailing unterminated statement raising the new error while trailing comments pass; END without BEGIN keeping its message; nested $IFEXISTS and $IFNOTEXISTS with $ELSE, including state restored after an inner $ENDIF; and directive indexes following the list's existing size.